The language table is about to gain rows for the new TLS features: a protocol label and its drop-down entries, plus the text of the certificate trust window. The language-table tests currently hardcode a count of 103 rows, so they will break as soon as rows are added. They also do not check that the new labels fit their controls in every language. The tests need to follow the table's real size and to catch any translation that would be clipped in the new controls.

Today the row-count test asserts that `LanguageRows().size()` is exactly 103. It also probes 104 as the first row number past the end, expecting `LanguageRowByNumber` to return nullptr and `LanguageRowKey` to return an empty string. Adding rows for the protocol drop-down and the trust window would break both the size check and the out-of-range probe. Bumping the literal would only push the same problem to the next batch of rows. So I'd have the test use `kLanguageRowCount`, cast to `std::size_t` for the size comparison, and probe `kLanguageRowCount + 1` for the out-of-range case. The test name should also say what it checks, that every row has six cells. Row 0 stays a nullptr check, and the existing spot checks of keys such as row 1 and row 23 stay as they are.

The fit test computes a budget of `(width - chrome + 3) / 6` characters for each control. I'd add the new controls to its table. The protocol label is row 100, 64 wide with no chrome. The drop-down entries are rows 101 to 104, each 178 wide with 25 chrome for the arrow. The trust window labels are rows 109 to 113, 130 wide. The button is row 114, 80 wide with 10 chrome. Those widths need to match what the dialog and trust window actually lay out. The UI test that measures real text extents in each language gives a second check against the rendered fonts.